The trace tool has no way to report its version; it should accept a version option alongside help, as the sweep tool will. Also, its help texts hard-code ranges and defaults (coefficient, turn speed, seed, start heights) that can drift from the real limits. The trace tool should take those from the same shared source the sweep tool uses.

Today TraceOptionParser depends on the sweep tool's parser header: MaxEngagement is derived from Sweep::SweepOptionParser::MaxEngagements, and readGain takes a Sweep::SliderAxis plus a free-text quantity string. That couples the trace tool to sweep internals just to share a limit and an axis type. The sweep parser is also moving to a shared grid header, so I'll include "grid.h" here and take Tool::MaxEngagementsPerCell directly, keeping MaxEngagement as one less than that. readGain becomes readGain(option, Tool::GridAxis&), dropping the quantity string on the assumption that the grid axis can describe its own scale for messages.

For the version request I add Version to the Result enum and an m_version option. Callers that switch on Result probably need a look so Version prints and exits cleanly rather than falling through to Error. A test should pin down that --version yields Version, that the help text matches the defaults from TraceOptions, and that engagement indices reject anything above MaxEngagement.